The scan-and-plan tests do not build or run on Windows. They include POSIX headers unconditionally and make pipes and sockets with mkfifo and Unix-domain sockets. They build local paths by joining raw strings with forward slashes, and they rely on Linux symlink behaviour. We want this test file to build and pass both on Linux and under Windows (run through Wine). The Linux coverage should stay as strong as it is now. Windows should be checked for what it actually has: a folder link, which there is a reparse point, found on the way to a listed file must still fail the whole scan.

Today this test file includes unistd.h, sys/socket.h, sys/stat.h and sys/un.h with no guard, so it cannot compile for Windows. The `local` helper builds a path as `base() / path`, where the path is a slash-separated relative string such as "mods/zenthor/z_a.iwd". On Windows that leaves forward slashes inside a native path. Paths then compare unequal, or errors print with mixed separators. The test for a listed path that is not a regular file calls `::mkfifo` and binds a Unix socket. Neither exists on Windows.

I will guard the POSIX includes with `#ifndef _WIN32`. I will make `local` go through `join_relative` from the local paths header, so the relative listing path is split into native components. The production code probably builds its destinations the same way. That matters because these tests compare error text such as "download destination contains a link: " followed by a path string, and the two paths need matching separators.

The existing `LinkOnTheWayFailsTheWholeScan` swaps links in and out and uses a file symlink. Under Wine a file link reads as a plain file, and removing a folder link removes its target. That makes the test both meaningless and destructive there. I will mark it with `ZENTHOR_LINUX_ONLY` and give that reason, rather than weaken it for both platforms. One other test file in this round uses the same helper, for a case that cannot be made on Windows at all; a file link there is skipped with a `test::kOnWindows` check instead.

To keep Windows coverage of the link guard, I will add a narrower test. It creates `real/mods/zenthor`, creates the game folder, and links `base()/mods` to `real/mods` through `test::make_folder_link`. On Windows that produces a reparse point, and a folder link made on the Linux side reads as one under Wine. The test then lists `mods/zenthor/z_a.iwd` and expects the scan to fail with exactly "download destination contains a link: " plus `(base() / "mods").string()`. This case needs only one link, made once and never removed mid-test, so it avoids the Wine removal hazard. It runs on both platforms.

For the non-regular-file test, I will keep the folder case shared and split the rest. On Windows only `z_folder.iwd` is listed, at size 0 with `kOtherDigest`. The scan should succeed and plan exactly that one path for download. On Linux the fifo and socket cases stay as they are, with all three paths in the expected order. Both branches go on to check that `up_to_date` is 0 and that the cache holds no entries. That is the heart of the test: nothing that is not a regular file gets opened or hashed. Writing a separate Windows test would duplicate the setup and the trailing checks.

What the tests must pin down: the exact error string and reported path for a folder link partway along the path; that an in-the-way folder is planned for download on both systems; and that the Linux-only behaviours stay covered where they can be made. The support headers `folder_link.hpp` and `system.hpp` need including here. I should also check that `make_folder_link` falls back to a directory symlink on Linux, so the new test behaves the same there.